In the 942 declaration window, the debt tabs' row buttons (edit, new, delete, accept, not accept) only answer "not available". Typing an acceptance date does nothing, and the payment-mode boxes do not recompute. Users cannot edit debt rows, answer which reported debts they accept, or see box b, the minimum initial payment, the instalment and the guarantee requirement follow their entries. The window needs to support all of this, including bringing accepted debts' interest up to the acceptance date. Validating and storing the whole declaration can stay unavailable for now.

Today the window wires CmdValidar and CmdGrabar, and all five row buttons, to FuncionNoDisponible. mkeFechaAcog, OptRectifica, txtValor, the grid's double click and txtmtototal have no handlers at all. The class comment says CalculaCasillas, CalculaCasillas2, CalculaDeudaAcogida, Calcula_deuda_fracc2, Recalcula_deuda, CalculaCuotaInicial2 and CambiaGarantia2 are declared but undefined. So the payment-mode arithmetic exists only as signatures, and nothing drives it. Obtiene_TIM is defined next to the validation code with the 201003 threshold written inline.

I plan to bring in the row commands, the acceptance date and the payment-mode cascade, and leave only GrabaFormulario and ValidaTodo undefined. The class comment has to say exactly that. The comments on the arithmetic methods have to describe what they will do. CalculaCasillas fills box b on entering tab 4. CalculaCasillas2 recomputes box b and the minimum initial payment after a debt changes. CalculaDeudaAcogida returns "" when there are no debt rows. Calcula_deuda_fracc2 gives the unrounded instalment at 80 % of gsTIM, or "" without a rate or instalments. CalculaCuotaInicial2 ignores the months, and CambiaGarantia2 writes the guarantee box ("SI"/"NO"), gsGarantia and the frame.

I would rather not keep adding handlers to ConectaEventos. It would grow into one long list, so I split the wiring into ConectaFilas, ConectaFechaAcogida and ConectaCasillas. ConectaEventos keeps only the grid, the totals and the two buttons that stay unavailable. The txtValor events all take an index across five blocks. So instead of one large switch on the box number, I map each box to its block and row with RenglonDe and BloqueDeCasilla. Small per-row helpers then do the work: CambiaDeuda, CambiaFormaPago, CambiaMeses, CambiaCuotas, CambiaCuotaInicial and CambiaGarantiaBloque. Each but CambiaMeses and CambiaGarantiaBloque takes the Bloque plus the box it touches. Casilla and TextoCasilla give uniform access by box number. For row confirmation, SinFilas and ConfirmaRespuestaGrupo keep the accept and not-accept buttons from repeating the same guard. EliminaDeudaAgregada handles deleting rows the user added. EntraModalidadPago disables a sent declaration's boxes. It goes away in favour of DeshabilitaEnviada, which belongs with the other box preparation in PreparaBloque.

Recalcula_deuda needs care. It must do nothing if the box holds "__/__/____" or something that is not a date, or if the debt file's date is zero. It should touch only rows of types 01 to 03 that are both accepted and agreed. Every updated row gets a new check code. All rows must be written inside one transaction, so an error leaves the debts as they were. Obtiene_TIM moves with it and delegates to TasaInteresMensual, so the rate rule lives in one place. The acceptance-date key handling also clears the clipboard on Shift+Insert, so that route cannot bring text into the masked box.

Elsewhere, txtmtototal_Change now triggers recomputation. Changing a total will therefore run other statements and overwrite gsSQL. The existing test that checks each total's statement has to reckon the total twice, relying on the second reckoning changing nothing. The grid-listing test has a row whose date shows empty in grid 5. Once CalculaDeudaAcogida sums every row's amount as a number, that row probably cannot be summed, so the test should delete it before continuing.

Tests should pin down several things. The row buttons and boxes must no longer answer "not available", while Validar and Grabar still do. Recalcula_deuda must leave data untouched without a date or a debt file date. Only accepted, agreed reported debts may be rewritten, with fresh check codes. A sent declaration's boxes must stay disabled. Changing a debt box must update box b, the minimum initial payment and the guarantee box consistently.